When files are named on the command line, or handed over from a second start of the program, the sequencer window has no way to open with them. Users expect a sound or sequence file given at start-up to open the sequencer beside the synthesizer, just as the Sequencer button places it. Shipped files such as the silence sound should also be found where the program installs them, not only beside its data.

Today the sequencer opens only through openSequencer, triggered by the Sequencer button, which places the window at the synthesizer's right edge and shows it. The start-up code is gaining file arguments and a hand-over from a second copy, so it needs a sequencer entry point that takes a list of URLs. I mirror what the button does. If the window is hidden, I load it once (onLoad when not m_loaded), reset its state to Qt::WindowNoState, move it against the synthesizer's frameGeometry, and show it. Then I pass the URLs to the existing dropFiles, so file handling stays in one place. Reusing dropFiles is better than a separate parser.

There is one edge case. A window that was closed has no source, and a sequence file dropped on it does not supply one. So when the window is opening, m_sourcePath is still empty afterwards, and the tone file exists under appDir, I rebuild the pitch table from the tone. Otherwise the table stays as it is. A window that is already open is only moved and fed the files.

Separately, the silence sound played at the end of forward and backward playback is a shipped file. For an installed program it lives in shippedDir, which defaults to appDir, so I switch it from underAppDir to shippedFilePath.

Tests should pin down:
- the window's position after opening,
- a rebuild from the tone only when opening with no source and a tone file present,
- no rebuild when the window is already visible,
- silence being played from shippedDir.